The shared state header pulls in the order domain's pending-words header just to hold its keeper by value, so the core state depends on order code and every includer rebuilds when that code changes. The state should stop owning the keeper and instead use one made and owned by the application, which outlives it.

Today TMainState holds a TPalavrasPendentes member named Palavras by value. It is default-constructed inside the state, and that forces the header to include "core/orders/PalavrasPendentes.h". Anything that includes the state therefore drags in the order domain. I want the state to keep a TPalavrasPendentes& instead, passed to an explicit constructor, with only a forward declaration in the header. The other way would be to keep the member and move the include around, but that does nothing about ownership. A reference makes clear that the application object makes the keeper and that the keeper outlives the state, and the constructor comment says so. Call sites that use Palavras keep the same name and member access.

Every place that default-constructs TMainState now fails to compile. The application object has to create the keeper before the state. The tests move to a test-support helper, TEstadoTeste, which probably owns a keeper and passes it in. This includes the restart test, which builds a second state, "depois". That test should still show that a fresh state picks up from the first call not answered. The restart case can't depend on a keeper that is shared in memory, so it needs a check on what the fresh keeper sees. The .cpp constructor must also bind the reference and include the header there.